Opening a large Excel sheet into a grid keeps two full copies of the data at once. One is the parsed cell records held by the workbook model, and the other is the grid's own cells. That doubles peak memory just when files are biggest. The model's records are no longer needed once a row has been copied into the grid. Peak memory during the load should therefore stay close to what the grid alone needs, and the model should shrink as the sheet fills in, for the whole sheet.

Today ReadSheet takes the sheet as a const reference through the model. It counts the cells for the progress scope, then walks sheet.Cells.Rows() and calls ReadCell for every record, stepping progress per row. The TXlsCells records live in a monotonic buffer, whose memory is only given back when the cells object goes away. So every record stays alive while the grid builds its own copy, and the grid's copy is complete only after the whole sheet has been read.

The cells storage is gaining ReleaseRow(index). It destroys one row's records and hands their memory back block by block, and the row stays in Rows() with an empty span. In ReadSheet I call it right after a row's cells are read and its progress is stepped. That needs a mutable sheet, so I take it from FWorkbook.Model() without const. I switch to an index loop because ReleaseRow takes an index and not an iterator. I keep a const reference to the rows vector. ReleaseRow leaves the row in place, so the vector's size and the other entries keep their positions while I walk it. The cell count for progress is still taken before any release.

Anything that runs after the loop must not rely on the cells. The MergedRanges pass is fine. Whatever comes after it in ReadSheet still needs a look to make sure it doesn't call sheet.Cells.Find or walk the cells. I also have to remember that reading a sheet now consumes its cells in the model. A second ReadSheet of the same index, or saving after loading, would see empty rows, and the callers need checking for that. The writer is getting the same release-after-use treatment. A test should load a sheet and check that the grid ends up with every value while the model's CellCount drops to zero.